The in-game stores do not reliably offer the whole furniture catalogue. Some pieces may be missing from both the furniture store and the electronics store, others may appear in both, and a category can hold more goods than get laid out on screen. Players should be able to find and buy every catalogue piece. Each piece should be sold in exactly one store, and every good in a category should actually be displayed. The shop should also build without complaining that its XML looks wrong.

The shop tests already enter a store through the fixture's enter helper and get a ShopGui back. Each category that ShopGui exposes through getCategories carries its goods and a placed count. Nothing checks these stores against the catalogue that FurnitureData builds in createStaticData. So a piece the catalogue defines can quietly go missing from both the FurnitureStoreState and ElectronicStoreState layouts, or turn up in both, and nobody notices. The second case is probably what happens when the store XML files drift away from the furniture data. A category with more goods than laid-out cells would also go unnoticed, because the layout only places what fits. ShopGui::create does log an "EE" line saying the XML looks wrong, but no test looks for it.

I'll pin this down with one test that goes through both stores and, for each category, expects placed to equal goods.size(). I'll use SCOPED_TRACE on the category name so a failure points at the right place. While going through, I'll tally item ids in a map, then walk getCatalogue and expect each id to be counted exactly once. A count of zero means the piece is missing, and two means it is duplicated. I call createStaticData before reading the catalogue in case it is not loaded yet. Finally I check the log holds no XML complaint from ShopGui::create. For this the test needs the FurnitureData header and <map>. The store definitions themselves probably need fixing too, so the test passes.